Saving a data collection writes out the temporary copy of the data sets instead of the data actually on show. If that copy is missing or stale, for example after a failed write or because another running instance touched it, the saved file does not match what the user sees. The logger is also marked as saved before the write succeeds. Saving should write the currently loaded image and clear the unsaved state only when the write works. It should also tell callers whether anything was saved.

Right now SaveCollection asks for a path in a loop and remembers in `replace` whether the user agreed to overwrite. It then sets `loggerUnsaved = false` before doing anything else, and copies `services.paths.tempFile()` to the target through CopyCollectionFile. There are two problems. The source is the temporary file, not the image behind the displayed data sets, and that file can be stale or missing. The unsaved flag is cleared even when the copy fails or has no source. The NoSource branch tries to cover the missing-copy case with an error message, but the real fix is to stop depending on the temp file at all.

I'll write `logger.image` straight to the chosen path with WriteImageFile. The user has already confirmed any replacement in the loop, so I no longer need the `replace` flag. If the image is empty, nothing was ever loaded, so I return without writing and without a message. If the write fails, I show the same "%1 was not saved: %2" error and leave `loggerUnsaved` alone. Only a successful write clears the flag. The function now returns bool, so SaveFileCommand can pass the result on. That fits the other save paths, SaveGraph and the new SaveTable, which I'm making return bool as well. The header declaration of SaveCollection has to change to match, and any other callers probably need a look.

The test that removes the temp file and expects "lost.ch4" not to be created no longer applies: with the image still in memory, the save should succeed. I'm dropping it. Tests should pin down that the saved bytes equal the loaded image even when the temp file is gone, that a cancelled dialog and an empty image both return false and leave the unsaved flag set, and that a failed write reports the path and keeps the collection marked unsaved.